The crossings command can read a query and format crossings, but it cannot run a whole mode from start to finish. Whoever dispatches `--crossings suits`, `ranks`, `cards` or `jokers` has to find the crossings, write them and work out the exit status. I want the command to run each mode itself: take its settings, print to stdout, and fail only when writing fails. The header also needs to follow the new engine and report folder layout.

Today the header offers only readCrossingsQuery and the writers. Each caller has to pick between findCrossings, findCardCrossings and findJokerCrossings, pass the cards and jokers, and check the stream afterwards. The three modes need different inputs. The suits/ranks series needs a CrossingsQuery plus cards and jokers. The cards mode needs a Deck and jokers. The jokers mode needs a Deck and cards. A single struct full of optional fields would let callers build combinations that mean nothing. So I'm giving each mode its own small options struct, with kHandSize cards, 0 jokers and a Table format as defaults, and a run overload for each.

Each run writes to std::cout and returns writtenStatus(), so kExitFailure comes back only when the output fails. The suits/ranks run needs one special case. When countedByFiveCardFormulas holds for the given cards and jokers, it uses the two-argument findCrossings, which is the closed-formula series. Otherwise it passes cards and jokers through. The includes move to engine/series, engine/vocabulary and report/writers. I'm assuming ReportFormat now comes from the five-card writer header, which still needs a check. Callers that dispatch these modes probably need updating to build the structs. Tests should pin that five-card, no-joker output matches the formula series, that each mode uses its default cards or jokers, and that a failed stdout write gives kExitFailure.